Each dialog (the category importer, the REST category creator, the tree search and the category editor) carries its own copy of the same accept/cancel key handling. These copies differ only in mode and in whether accept is gated. They should share one place in the form base class so the behaviour stays consistent and new dialogs get it for free.

Today every dialog's Form_KeyDown asks oAppGlobal_->MapKey for an action, using the dialog mode or the default. Action 2 clicks btnAceptar, sometimes only if FormGuard() or ControlesValidos() passes. Action 3 clicks btnCancelar. Any other action returns, and a handled key is consumed by zeroing KeyCode. Each file also defines its own kAccionAceptar and kAccionCancelar. I want one helper on FrmBasico that takes the mode, the two buttons and an optional canAccept predicate, and returns whether it handled the key.

The mode stays a parameter because FrmBuscaArbol passes 0 while the others pass 3. The gate is a std::function with an empty default, so ungated dialogs just omit it. A rejected accept key must still be consumed, as it is today. A null app_ must map to action 0, leaving the key alone. The header needs a forward declaration of btn and needs <functional>, and the per-file constants go away. A test should pin the consumption, the gating, and that other keys pass through.